Writing primitive elements during XML serialization costs more than it should. Every plain value element rebuilds its start and end tag text from the element name each time it is written, and copies the text in several pieces even when nothing in it needs escaping. Primitive element output is a hot path for large documents, so it should get cheaper while producing byte-identical XML.

Today `ElementInfoPrimitive::ElementToXml` hands off to the free functions `WritePrimitiveElement` and `WriteOptionalPrimitiveElement`, declared in this helpers header. For the common case, with no constraint default and not a qname, they call `WriteTextElement` with a name. That function then assembles `<name>` and `</name>` from pieces on every call and always escapes the text. The free functions exist only to pass the element info's own fields back in, so I'll drop them from the header and the implementation. The logic moves into a private `WriteValue` member that reads `sPropertyName_`, `primValues_`, `EmptyValue()` and `qname_` directly. The presence-flag check for non-mandatory cardinality goes inline in `ElementToXml`.

To stop rebuilding tags, I'll add an `ElementTags` class in the writer header that holds the open and close tags, built once per element info. It has to be initialised from `sElementName_` after that member, so it goes right after it. `WriteTextElement` then takes the tags and, when `NextSpecial` finds nothing to escape, appends indent, tags, text and line end in one call. The fallback paths (root, mixed text, a namespace needing a prefix, empty text) still use the start/string/end sequence, with the name taken from the tags. Tests should check that output is unchanged for plain values, escaped values, empty values, constrained defaults read empty, qnames and optional values that are absent.